The installer lets the operator choose a target folder that sits on the installation medium itself, that contains the medium, or that is the Windows folder or lies inside it. Installing there would rename, overwrite or copy the kit's own files into themselves, or scatter the program through the system folder. Such targets should be refused with a clear Russian message that names the folder and says why. The check must hold however the path is spelt: slash direction, letter case, "." and "..", a "\\?\" prefix, UNC form, trailing dots and blanks.

Today the target folder check in this file only looks at the text of the field. It covers things like a drive letter at the start and whether the path names a drive's root (`NamesDriveRoot`). Nothing compares the target with where the kit lives or with the Windows folder. The console run calls `CheckTargetFolder` and then, if that accepts, goes straight to `PrepareTargetFolder`, so a target on the medium gets created before anything else can refuse it. I want two pieces. One is a general containment test, `IsSameOrInside`. The other is a function that returns the operator's message, or an empty string when the target is fine, so both the wizard and the console can share one wording.

A plain prefix comparison of strings is wrong in both directions. "C:\Kit\mediumX" starts with "C:\Kit\medium" but is not inside it, and "c:/KIT//Medium/." is the medium spelt differently. So I compare names, not characters. First I make the path full through `fs.FullPath`, keeping the path as given if that returns empty. Then I turn "/" into "\" and split on "\". Empty names are dropped, which handles doubled separators, and so is ".". Windows ignores trailing dots and blanks on a name, so I strip those too. Each name is folded with `text::FoldNameCase`, which is already used for names elsewhere, rather than a private lowercasing. A ".." pops a name but never climbs above the root. For a drive the root is the drive name alone. For UNC it is a "\\" marker plus server and share, which is three entries, so ".." cannot wander into another share.

The prefixes need care. "\\?\", "\\.\" and "\??\" are removed. If what follows is "UNC\" in any case, the path is treated as UNC, so "\\?\UNC\Server\share" equals "\\server\SHARE". A plain "\\" also starts UNC. Containment then means the folder's names are a leading run of the path's names, and the folder must not come out empty, because an empty folder would otherwise contain everything.

The message function checks three things in order. First, the target is on the medium. Second, the target holds the medium. Third, the target is the Windows folder or lies in it. An empty `medium` or `windows` is skipped. Each message quotes the target and the folder it clashes with and ends with a request to choose another folder. In the console run, `TakeTargetFolder` must not call `PrepareTargetFolder` when the message is non-empty. For the medium I pass `InstallerFolder(platform.system)`, and for Windows I pass `vr::GetWindowsFolder`. Where the run actually reports the refusal still needs a look. The wizard probably needs the same call.

The tests should be a table of targets against the medium "C:\Kit\medium\" and Windows "C:\Windows\". It should cover mixed slashes and case, ".." and ".", the "\\?\" form, a name with trailing ". ", and UNC written both ways. It should also cover the parent of the medium and a medium given without its final separator. Inside Windows it should include "System32\..\Fonts". Two near misses, "mediumX" and "WindowsApps", must stay free. Each case checks that the message is empty only for free targets and otherwise contains the phrase for its kind.